The `--max-memory` option of `import` should accept only a whole number of megabytes from 16 to 1048576. The generic range check it uses today may let through forms other than plain digits, and its error message never says the value is in megabytes. A bad value should be refused with a message that states the unit and the limits. Separately, the `import` one-line description is too long for the help listing and should be shortened.

Right now `--max-memory` goes into an unsigned long member, and CLI11 checks it with `CLI::Range(16ul, 1048576ul)`. I don't want to depend on how CLI11 converts text to an unsigned type. It may take a sign, whitespace or other spellings, and it could wrap a negative value. Its failure message is generic and doesn't mention megabytes. So I'm writing a small `CLI::Validator` that reads the raw text itself. The text must be non-empty, at most 7 characters, and all decimal digits. Only then do I call `std::stoul`. The length cap keeps `stoul` from throwing on out-of-range input, since 1048576 has exactly 7 digits. Anything that fails gets the value 0, so one bounds test rejects it with "must be a whole number of megabytes from 16 to 1048576". The validator's help label is "[16..1048576]". The option's help sentence already states the range and the default, so it stays as it is. Leading zeros such as "0016" still pass, and I think that is fine.

A test should check that 16 and 1048576 are accepted. It should also check that 15, 1048577, "16.5", "-16", "+16", the empty string and "abc" exit with an error that carries that message. While I'm in this command, I'm shortening the `import` subcommand description to "Resample a glTF, FBX, BVH (any assimp) animation" so it fits the help listing. The footer keeps the full explanation.